Importing a copy without naming a device picks the device whose history holds the copy first, and only then the one device it overlaps. When several devices match, the choice is arbitrary or silently favours one of them. A copy that two or more devices' histories hold or overlap should instead fail, naming those devices, and write nothing. The proposal shown beforehand should report that same failure, so users can name the device themselves. Separately, there should be a way to take a segment of one device into another device's history under the same import rules, so histories that belong together can be merged.

Today, ImportCopy without a device first looks for a device whose history holds the copy, then for the one device the copy overlaps, and otherwise makes a new device named after the file's stem. ProposeDevice mirrors that choice. Holding and overlapping are ranked separately, so a copy held by one device and overlapped by another quietly goes to the first. I am treating both the same way. If exactly one device holds or overlaps the copy, it joins that device. If none does, it gets a new device. If two or more do, the import throws JournalError kManyDevices and writes nothing, and ProposeDevice reports the same failure. The Journal header comments need the same wording.

I also want JoinSegment(store, device, segment). It runs inside the caller's transaction and treats another device's segment as a copy for `device`. The segment either moves over as a segment of its own, keeping its rank, or disappears into the segment that holds it, or is joined with the segments it overlaps, with the joined segment taking the earliest rank of the others. The segment must rank after every segment of `device`. To support this, the importer's excerptsByDevice gets an optional single-device filter, so the match only looks at the target device.

Tests should pin down the ambiguous case: the error, the devices it names, and an unchanged store. They should also cover each of JoinSegment's three outcomes, including the rank the result ends up with.